When extracting a file from a distribution kit fails, the caller gets back only a numeric code. The errno behind it comes through a separate optional out-parameter, and the path has to be carried alongside by hand. A caller that skips the out-parameter loses the errno. Installer code then has to put the code, the errno and the path back together before it can report anything. Extraction failures should come back as one result that holds the code, the errno (0 when no system call failed) and the destination path. That way every failure can be reported in full and consistently.

Today `ExtractEntry` and `ExtractEntryAt` return a `uint32_t` and take an `int* error`. When the caller passes nothing, the reference `failure` is bound to a local `ignored`. Inside, three lambdas set the errno and produce the code: `failed` pairs `GetPlatformErrno()` with `LastErrorOr`, while `injected` and `systemFailure` both store the value and return `CodeFromErrno`, so those two are the same function. `CopyEntryBytes` does the same thing through an `int& failure` it is handed. The errno therefore travels on a different channel from the code, the path travels on neither, and the two channels can drift apart.

What is missing is a single value for "this failed, with this code and errno, at this path". The installer side already shows the shape: `RecordFailure` fills `job.failure` from an errno and a path, and `IdentityOf`, `ExamineEntryAt` and `SyncDirectory` now return something whose `.error` carries the errno. Extraction should return the same kind of value. I considered keeping the out-parameter and only attaching the path, but that keeps two channels and the `ignored` trick. Returning the bundle removes both. `LastErrorOr` becomes a helper that builds the whole failure: the last platform error, or the call's own code when the platform error is `ERR_SUCCESS`, together with `GetPlatformErrno()` and the path. `injected` folds into `systemFailure`, and `CopyEntryBytes` returns the same type and loses its `failure` argument.

Several edge cases need care. The early returns have no system call behind them: the invalid parameter, the missing container handle, a nonzero code from `UnpackRest`, and `ERR_INVALID_DATA` when the container ends before the entry does. Each must carry errno 0 but still the path, so the report says which file it was. In the directory form, the open uses the bare `name`, but the failure must name `path`, the full shown path, and not `name`. The close fault is checked only after `CloseFileHandle` succeeded, and that ordering stays. The platform helper now reads the last error in one statement and the errno in the next. I should check that neither getter resets what the other reads; it probably only reads thread state, but it is worth confirming. `IdentityOf` now returns a result, so its errno is taken from `.error` before it goes to `systemFailure`.

The header declarations change with this: the `int* error` parameter goes away and the comment describes the returned value. I am also dropping the explicit `[[nodiscard]]`, so ignoring the result only warns if the result type itself asks for it. That needs a look.

The parameter shift matters more than it seems. `identity` moves into the slot `error` held. A caller that passes `&err` will fail to compile, which is fine. A caller that passes `nullptr` for `error` and then an identity pointer would compile silently: the pointer would convert to the `sync` bool. Every call site of both functions has to be found and rewritten to read the code and errno from the returned value.

Tests should pin down each failure route. Faults injected at CreateFile, Write, SetTimes and Close should give the matching errno, the code from `CodeFromErrno`, and the shown path. A kit whose container is too short should give `ERR_INVALID_DATA` with errno 0. A missing buffer or an out-of-range index should give `ERR_INVALID_PARAMETER`. The directory form should report the full path rather than the bare name. A successful extraction should return a value that does not report failure.